Two places decide whether a file is already an updater file (an image with a package after it): the builder refusing one as an image, and the exclusion of updater files from a package. Each has its own copy of the check, and the copies differ. They should share one check so both always agree.

Today the builder's ReadImage uses a local HoldsPackage. It requires the size to reach at least PACKAGE_OFFSET plus the magic, seeks there, compares against PACKAGE_MAGIC, and then seeks back to the start. IsUpdaterFile in the exclusion code reads "MZ" and then does its own seek and magic compare, with no size check and no rewind. I am moving HoldsPackage into this updater-directory source and declaring it in its header. That module is about updater files, and both callers can include it. IsUpdaterFile then gets the size with GetFileSize64, checks "MZ" and calls HoldsPackage. The exclusion file has to include updater_directory.h. While I am in these files, I am also folding the duplicated last-path-component helpers into the shared LastNameComponent. I still need to check that it is declared somewhere both files can reach.

The edge cases are a file shorter than the offset plus the magic, which should return false without seeking, and a successful match, which should leave the file at its start as the header comment promises. Reading "MZ" first and then seeking is fine, because HoldsPackage seeks on its own. Tests should cover four cases. A real updater file should be caught by both callers. A truncated file should be rejected. An "MZ" file with the wrong magic should be rejected. After a true result, the read position should be zero.